The parameter sanitizer tests, like several neighbouring measurement test suites, have grown cases that add little beyond what other cases already exercise. Examples are a reserved-prefix name case, two value/currency pairings, and a whole test that walks the error-recording helpers one by one. The suite should be trimmed so the remaining cases still pin down problems being recorded rather than fatal, and a value needing a valid currency. Every assertion that stays must agree with the cases left behind. A smaller suite is quicker to read, and a failure points at fewer places.

The sanitizer test file runs table-driven cases. ProblemsAreRecordedNotFatal feeds names through the sanitizer and compares the resulting dictionary, including "_err", "_ev" and "_el". ValueNeedsACurrency runs KLVValidateValueAndCurrency over several inputs, checks the validity flag and the plain form, then asserts how many times log 18014 was emitted. RecordingErrors separately drives KLVSetErrorValueParameters, KLVRecordParameterError, KLVSetErrorCodeIfAbsent and KLVRecordArrayParameterError directly.

The aim is to cut cases, not to change behaviour. From ProblemsAreRecordedNotFatal I drop the "reserved prefix" row. The internal-name and long-name rows stay, so the path where a problem is recorded rather than fatal is still covered. From ValueNeedsACurrency I drop "value and currency" and "no currency". The currency-only row and the "bad currency" row stay, so the invalid-currency path still runs. RecordingErrors goes entirely. Its helpers are probably reached indirectly through the sanitizer paths that remain, though I have not confirmed each branch is. That includes first-writer-wins on "_ev"/"_el", the "(nil)" placeholder for an unnamed array, and the mapping of failure codes 10, 11 and 14. Losing direct coverage of those specifics is the accepted cost here.

The one spot that needs care is the closing log-count assertion. It currently expects 2 emissions of 18014. With "no currency" gone, that count has to be recomputed from the rows that remain. As far as I can tell, the validation failures were the source of those logs. "No currency" was probably one of the two and "bad currency" the other, which makes the new expectation 1. I should still check that no other remaining row, and no fixture setup, logs 18014. If the count were left at 2, the test would fail for reasons unrelated to anything it means to check.

I keep the table-driven form rather than restructuring, and drop rows only, so the diff to intent stays obvious. I also avoid loosening the count assertion to something like "at least one". An exact count is what catches a validation path that starts logging twice. The companion suites get the same treatment. For example, the remote-config test's fake manager drops the registeredFlags member and stops capturing the flags argument, since nothing reads it any more. Those edits should leave each file compiling with no unused variables.

After the change, the file should still build, and every remaining row should pass with its expectations unchanged. The only edited assertion is the 18014 count, which must equal exactly the number of remaining rows whose validation emits that log. If it comes out as anything other than 1, my reading of which row logs is wrong, and the case table needs another look before settling.